The main window has no entry point for the calendar or period windows, so users cannot reach them from the GUI. The command-line tool is also gaining periods and limits commands. The calendar windows should be reachable from the main frame, alongside committees, names and accounts.

In wireFrame, the frame sets a few handlers directly, such as lists.campaignLimits and the close-limit check. It then hands the form and the data module to per-area registration functions: RegisterCommitteeCommands, RegisterNamesWindows, RegisterAccountWindows and RegisterTransactionEntry. Nothing registers the calendar windows, so any menu or toolbar command for them has no handler behind it. The CLI is getting PeriodsCommand and LimitsCommand in the same effort, which suggests period data is now a first-class area and needs a GUI path too.

I follow the existing pattern. I include shell/calendar_commands_ui.h and call RegisterCalendarWindows(form, dm) right after the committee registration, rather than adding more inline setCommandHandler lambdas here. That keeps wireFrame a thin wiring list. The new header and its implementation still have to exist and be added to the build. The command IDs it registers probably must not collide with ones set elsewhere. A test should check that the calendar command IDs resolve to handlers after wireFrame runs.